The source tree mixes formatting styles. Some places attach `&` and `*` to the name, others to the type. Function braces sit sometimes on their own line and sometimes not. Trailing comments use one space before `//` in some places and two in others. Include blocks are ordered inconsistently. This makes diffs noisy and reviews tedious. The ObjectStore header and its neighbours should follow one consistent, tool-enforceable style, with no change in behaviour.

In this header the declarations bind `&` and `*` to the parameter name, as in `const TEE_UUID &ta` and `const void *id`. The `openStoredObject` and `createStoredObject` prototypes wrap at a narrower width, and the namespace-closing comment has a single space before `//`. The implementation files are already moving to pointer-left alignment, attached function braces, two spaces before trailing comments, and reordered include groups. Left as it is, the header would disagree with its own source file. I want the whole set reformatted in one pass by the formatter rather than edited by hand, so the result is reproducible and future runs produce no churn.

Every change here is whitespace and token placement only. The signatures keep the same types, names and parameter order. That includes `key()`, `objectPath`, `encodeObject`/`decodeObject`, `openStoredObject`, `createStoredObject`, `storeObjectUsage` and `deleteStoredObject`, so nothing that includes the header needs touching. Re-wrapping the long prototypes moves `flags` onto the first line, which now fits under the wider column limit. The include reshuffling in the sibling files moves the OpenSSL headers into a different group and swaps the `Hex.h`/`HostSettings.h` order. That is probably harmless, but I should check that no header depends on being included first. A test needs nothing new. A clean build plus the existing test suite should pass unchanged, and rerunning the formatter should leave the tree untouched.